When the desktop provides no native file dialog, Qt's own folder and file pickers appear in English: the labels, the buttons and the file list's column headings. Everything else follows the chosen language. These pickers should speak the language in use too, and keep Qt's text wherever the language file lacks a string.

Today browseForFolder and openFileDialog call Qt's static helpers, such as getExistingDirectory and getOpenFileName. When no native dialog is available, Qt's widget-based dialog opens with its built-in English texts. The static helpers give me no chance to change those texts. So I build a QFileDialog myself, set its file mode and options (Directory plus ShowDirsOnly for folders, ExistingFile for one file), and pass it to a helper declared in this header, next to localiseStandardButtons. That helper reads each label from the language file: LookIn, FileName, FileType, Accept and Reject. Any empty string is skipped so Qt's text stays. The FileName label differs between folder mode and file mode. Each caller passes the accept key, because "Choose" and "Open" are different words. Column headings are not a dialog label, so I add an identity proxy model that overrides headerData for the four horizontal sections.

A test should load the Italian language file and check the labels in both folder and file mode, the accept text for each key, and headings 0 and 3 read through proxyModel().